The sample server re-serializes every list GET reply to JSON on every request, even when nothing has changed. Clients that poll long lists pay for that encoding each time. Unchanged data should be answered with the bytes already written, and the JSON should be rebuilt only after the data actually changes.

Today `Data` holds the server state, among it the admin password, the session token and a `nextId` counter. A list GET probably builds its QJsonObject or QJsonArray and writes it out in full on every poll. I want a cache keyed by list name, storing the written bytes together with a revision number. A single `revision` counter that goes up on every request that may change data (any method except GET and HEAD) and on every withData() is much simpler than tracking which lists each handler touches. It invalidates too much, but it can never serve a stale reply, and polling is mostly plain GETs anyway.

Two `listReply` overloads, one for an object and one for an array, take the cache key and the reply. If the stored revision matches, they return the cached bytes. Otherwise they write, store and return. The list handlers still need a look so they can call these, and the request dispatch has to bump `revision`. Keys must be unique per query variant, for example paging or filters, or different replies will collide. Tests should check that two GETs in a row return identical bytes, that a POST or withData() makes the next GET reflect the change, and that a HEAD does not bump the revision.